The frame format carries the Minus setting as raw text, and every place that decodes or encodes a frame compares that text against "2" or "3" on its own. Each of these places could apply the system's prefix-based comparison slightly differently. The meaning of the setting is also only described in a comment.

I want the setting resolved once into a named choice of how the sign is found. Decoding, encoding and tests should all agree on it. The existing resolution must be kept: "2…" means the less-than sign, "3…" means the configured status bit, and anything else means bit 7.

Today FrameFormat holds `std::string minus`, and the test helper `defaults` moves the text straight into it. `decodeFrame` asks `textEquals(fmt.minus, "2")` to pick the "<" at position 5 and `textEquals(fmt.minus, "3")` to choose between `signBit` and 7. The simulator's `signPosition`, `statusCharacter` and `encodeFrame` repeat the same comparisons. So the rule for turning the setting into a sign method is copied in at least five places. The only statement of what the values mean is the comment on the field.

I will add an enum `SignMode` with StatusBit7, LessThan and StatusBit. One function `signMode(std::string_view)` does the two `textEquals` checks once, and FrameFormat stores the result. `FrameFormat::from`, `frameFormatOf` and the test fixtures resolve the text at construction time. The decoder and encoder then compare enum values. I could keep the string and add a helper, but that still lets callers compare the text directly, and a copy of the rule could drift. Storing the mode makes the choice explicit and cheap to test. I give the enumerators the values 0, 2 and 3 so they line up with the setting's digits. The default becomes StatusBit7, which matches the old default of "0".

The edge cases depend on `textEquals` being the system's non-exact, prefix-style compare. So "25" is LessThan and "3X" is StatusBit. "0", "1", the empty string, "4" and " 2" (leading space) all fall to StatusBit7. A table-driven test should pin exactly these cases. The existing round-trip and worked-example tests switch to `signMode(l.minus)` or the enum so they keep checking the same frames.